Drone footage often comes with a telemetry subtitle file beside the video (for example DJI_0012.SRT, with a GPS(lat,long,alt) line in each cue). Today the catalogue never looks at these, so such recordings show "Not Exist" and play without a track. I want SRT telemetry found after the other sources, rated like them, and shown in the tooltip as "SRT telemetry NAME: N fixes in N s". Playback and export should also read exactly the source chosen on import, with the reader for its kind, instead of guessing again from the file's name or contents.

Right now RateVideo does the whole search itself. GpsfilePathFor builds the recorder's fixed log path: it makes the path clean and absolute, cuts three separators, and takes characters 5 to 8 of the file name as the key, to get DIR/gps/gpsNNNN.log. If that log is missing, FindOtherSource opens the video once for its span and its embedded GPS. After that it tries the NMEA side suffixes, then the BlackVue shared stem, then GPX. It takes the first source that has any fix. SRT is not in that chain. The playing side has the problem too. GpsLogData::ReadGpsSource gets only a path and the video path, and GpsSeconds::Read has to work out which reader to use. GpsSourcePathFor redoes the whole RateVideo just to map a video to its source path. So the kind the catalogue chose is lost between import and play.

I could add one more suffix loop to FindOtherSource. But then the chain stays in the catalogue, and the player still can't see which kind was picked. Instead I move the search into a chooser in gpslog. GpsSourceChooser::Choose(VideoPath, SideStem) returns the chosen GpsSource (kind, path, video) and the seconds it read. GpsSourceChooser::ReadSeconds(Source) reads a known source again with its kind's reader. The catalogue only passes in UCameraNaming's SideStem, because camera naming belongs to the catalogue. GpsSourceKind moves out of the catalogue header into gpssource.h and gains SrtFile. That way gpslog can name it without depending on the catalogue.

After this, RateVideo just switches on the kind. None gives GpsfileNotExist. RecorderLog keeps its line-count rating through RateGpsfile and the "GPS log NAME" text. Every other kind is rated by RateSeconds on the chooser's seconds. Its text comes from a small SourceWords helper plus FixesText, and that helper has the new "SRT telemetry NAME: " wording. GetGpsSource(Index) hands out {GpsSource, GpsfilePath, VideoPath} for each entry. For an index out of range it returns an empty source. GpsLogData::ReadGpsSource takes that struct. For RecorderLog and None it goes through ReadGpsfile, which now uses RecorderLogFileReader. For the other kinds it uses ReadSeconds, so a side file that happens to hold NMEA or XML text can't change how it plays.

GpsSourcePathFor goes away. Its callers, probably the play and export paths, still need a look so they switch to GetGpsSource. The includes and constants this file no longer uses go too: the readers, VideoSpan, QDir, the trace strings, and the side-suffix tables. I have to make sure the chooser keeps the old details. It should still return the place where a missing log would lie when nothing is found, since the header promises that. It should still skip a video that does not exist. It should still count key characters in whole code points. It should still avoid opening the video twice.

There are edge cases. A side file that exists but has no fixes must not stop the search. Neither must an unreadable one. That includes an empty GPX next to a valid SRT. Suffix case matters too: DJI writes .SRT, while other tools may write .srt. The SourceWords switch covers every enum value with no default, so the compiler will warn if someone adds a kind later.

The tests should feed an SRT side file built from the 60-fix drive, one cue a second with latitude first, next to a video with no GPS. They should expect SrtFile, the file name, "Available" and "SRT telemetry DJI_0012.SRT: 60 fixes in 60 s". Another case should check that an empty GPX with an SRT beside it still ends on the SRT. The existing play checks should call ReadGpsSource(GetGpsSource(0)) and still get 60 fixes. They should also confirm that a side file rewritten before play is read as it is at that moment.